The command dispatcher still compiles credentials, mail and synchro support only when per-module build flags are set. In a build without one of them, the commands stay in the table with empty bodies and quietly report as unhandled, so the page sees "unknown command" for names the app advertises. These modules now always ship, and the flags only add configurations nobody tests. I want every registered command to always have a real handler, synchro services set up before any command runs, and one build configuration rather than a matrix of partial ones.

Today each optional module sits behind a preprocessor guard. When NORVEL_HAS_CREDENTIALS, NORVEL_HAS_MAIL or NORVEL_HAS_SYNCHRO is not defined, the helper macro turns into nullptr, so kTable still lists all 44 names but some have no body. invoke_handler covers this with `!entry || !entry->body` and returns false, which is the same answer it gives for a name it has never heard of. install_synchro_services and its call are compiled only when the synchro flag is set. The mail_account_save, mail_account_list and mail_account_remove rows are tied to the credentials flag, not the mail flag, which shows how easy these guards are to get wrong.

The underlying problem is that these flags describe builds we no longer produce. Each one leaves the table in a state where a known command does nothing, and the only sign of it is a false return. The simplest fix is to drop the guards completely. The three module headers are always included, every credentials, mail and synchro entry takes the address of its real function in credentials::, mail:: or synchro::, and the synchro install is no longer conditional.

The code hints at two other options. One is to keep the macros and treat a null body as normal. That keeps the silent failure, so it fixes nothing. The other is to leave absent modules out of the table. kTable is a constexpr std::array with a fixed count of 44, and kIndex is built from it at compile time, so a conditional size would mean computing the count per configuration for no real gain. Building the modules unconditionally keeps the table, its size and the length index as they are.

Once every body is non-null by construction, invoke_handler needs only the `!entry` check. install_synchro_services then runs on every invocation, but it is wrapped in std::call_once, so after the first call it costs only the once-flag check. It still runs before the body, so a synchro command never finds its services missing. I am also cleaning up the include list and dropping run.hpp, which looks unused here. I need to confirm nothing in the file still needs a declaration from it before it goes. The synchro comment about running on workers stays true, since those entries keep Mode::task or Mode::waiting_task.

Other places need changes too. The build files have to compile and link the credentials, mail and synchro sources on every target, and the NORVEL_HAS_* defines should go away there. I should search the project for other uses of those flags, because a leftover guard in the modules themselves or in platform/paths.hpp users could still leave a symbol undefined and break linking. Any packaging that switched modules off has to go as well.

For tests, I want a check that every kTable entry has a non-null body, ideally as a static_assert over command_at or the table so it can never come back. I also want a check that invoke_handler returns true for each registered name and false for a name that is not in the table. A synchro command should succeed on the first call, which shows the services are installed lazily, and calling it again must not install them a second time.